While the layer list shows previews, the copying of layers and the drawing of previews free and take tens of megabytes on several threads. Freed memory goes back to the system and is faulted in again each time, which slows the list's frames. Memory freed during preview work should stay with the process while that work runs, and briefly after it, so reopening the list soon after is quick too.

Today VKMLayerPreviewMaker queues jobs in request, copies layer elements during turns, and in finish hands the copies to a global-queue job that draws the image. The large frees and allocations happen on the main thread and on dispatch threads. Nothing keeps the freed pages around, so each round of copies faults memory in anew. I plan to use the process-memory facility, holdFreedPages with a linger, which returns a shared handle. The maker keeps a shared_ptr<platform::FreedPagesHeld> member, forward-declared in the header, and takes it on the first request if none is held. It drops the handle in forget and once a turn leaves mJobs empty.

The drawing lambda in finish captures the handle as well. That way the hold lasts until the last preview is drawn, even after the maker has released its own copy. A three-second linger covers the list being reopened soon after. A test should check three things. A request takes the hold. Forgetting, or running out of jobs, releases the maker's reference. The hold only ends when the last drawing job has finished.